When the RTF reader meets a \lumeranfsbits or \lumeranlibits value whose bits are NaN or infinity, it takes it as the font size or indent as it stands. A damaged study guide gave its pane a NaN font size this way, and no font can be laid out at that size. The reader should ignore such values and keep the size or indent set by the standard word before it. The format description at the head of the file should say so.

Right now the reader bit-casts the parameter of \lumeranfsbits straight into ch.size, and that of \lumeranlibits into g.para.indent_twips, with no check. Our writer only emits these words for finite sizes and indents, so a NaN or infinity can only come from damage. One damaged guide had "Ct" followed by a NaN's bits inside "Ctrl", and that NaN went on toward the font engine. The fix is to test std::isfinite on the cast value. If it fails, I keep the current ch.size or indent, which is what the preceding \fs or \li (or the default) already set. Dropping the whole run would lose text, so I don't do that. Zero is also not a good fallback, because the standard word is the best available guess.

The header comment that describes the format and the round-trip promise also needs a sentence saying that non-finite bits are ignored. A test should cover several inputs: a NaN size after \fs21 gives 10.5, positive infinity and negative infinity each give the prior value, and NaN and infinite indents fall back to \li. It should also check that a finite-bits case is still read and that every result survives WriteRtf followed by ParseRtf unchanged.